Tracker music is decoded inside the audio device callback. That forces the device to keep a short buffer for the sound effects while also doing the heavy module decoding at every wakeup, and a slow decode can starve output. Loading a tune also builds the whole module at once, which costs megabytes for tunes that may never play. An idle game is still woken for every block of silence. I want music decoded ahead in large blocks away from the callback, with effects keeping their short latency. Tunes should cost little until they first play. The device should rest while nothing sounds. Pausing, resuming, volume and the end of play-once tunes must still behave as the listener hears them.

Right now the SDL callback calls the mixer's Render under the audio lock, and Render decodes the libopenmpt tunes right there. Every mixer call from the game takes the same lock, most of them through WithMixer and the tune and sample loads through AudioLock directly. AudioLoadTune runs LoadTuneFile outside the lock, but that function parses and builds the full module, so every loaded tune holds its decoded patterns and samples from the start.

The trouble is that one buffer size serves two needs that pull apart. Effects want the device's short latency. Module decoding is the expensive part of a block, and doing it in small slices on the device's thread risks underruns. When nothing plays, the callback still runs for each block just to write silence.

A bigger SDL buffer would raise effect latency, so I'm taking a different route. Each tune gets a ring that a music thread of its own fills, in whole blocks, through DecodeAhead. It sleeps for FramesUntilDecodeRoom's worth of time, or indefinitely when that is negative and nothing plays, and it wakes when a tune starts or resumes. Render then only reads the rings and applies volumes, so a volume change is heard at once. A second mutex, the music lock, guards the tunes, and it is always taken before the audio lock. Calls that touch only effects (samples, speech, sample volume) skip it, so they never wait behind a decode. I still need to check that every mixer method I route through the effects-only path truly leaves tunes alone.

Building the module stays out of the locks. LoadTuneFile keeps only the file bytes and a header probe. AudioPlayTune asks for the unbuilt tune under the locks, builds it with BuildTuneModule outside them, and installs it under the locks. Only the game thread builds, and the device never touches a tune that hasn't played, so handing out the pointer is fine. PlayTune still builds under the lock if it finds no module, which covers offline use and tests.

Idle pausing needs care. The callback can't pause its own device, so when the mixer reports Silent it sets an atomic quiet flag and notifies the music thread. It does this on every silent block, so a notify that falls between the thread's check and its wait is only missed once. The thread takes the audio lock, consumes the flag, rechecks Silent, and pauses only if output wasn't stopped on purpose. After every call, WithMixer resumes a device paused for quiet if the mixer is no longer silent. AudioStopOutput now records its stop under the audio lock, so the idle logic won't fight it. AudioClose must join the decoder before it closes the device and frees the mixer, and it resets the flags. AudioOpen primes decoding ahead before it starts the thread. On the mixer side, a play-once tune should count as stopped only once its ring has drained. Pause should judge by that heard state, and a resumed tune must continue from the last frame heard, not from the end of what was decoded. I'm also adding a hook that lets a caller watch the device's output, set under the audio lock.

Tests should pin down several things. The ring must wrap correctly, refuse writes past its room, never read more than it holds, and keep frame order, and Clear must empty it. A loaded tune must report position and state before it is built and become built on first play. Decoded-ahead playback must match straight playback after a pause and resume, stay silent while paused, and take a tune volume or music volume of zero at once.